The mail client has Online, Offline and Sent views, but no place to see saved drafts. Users want a Drafts folder view that lists the account's drafts and reopens a chosen draft in the compose window, so that unfinished mail can be continued.

In this file, a local helper IsFolderView treats only Offline and Sent as views filled from files. OpenSelectedMessage takes the first selected row, looks up its HeaderRow, and goes down the stored-message path. The path also guards against a running peek that holds the POP3 client. Once the view enum gains kDrafts, this helper would wrongly call Drafts a server view. So I drop the local copy and use a shared IsFolderView, defined as "anything but Online", which sits next to the enum. That way a future folder view cannot be missed again. The other call sites, such as SwitchAccount, use the same helper.

A draft is not a received message, so opening one must not reach the message viewer or the peek check. In the Drafts view, OpenSelectedMessage hands the row's local_file to OpenDraft and returns. If no row record exists, it does nothing. OpenDraft reads the file. If the file is gone, it refreshes the Drafts list rather than failing. A test should show that an open in Drafts never hits the peek branch, and that a missing draft file refreshes the list.